When an output table is stored by signal index and a row's index does not exist in the storage, reading the file quietly turns that row into an empty "no signal" row. On the next save, the row is written out empty. The user is never told. This change in the file should be reported as it is read, like the other read-time changes, so the user knows which rows will come out empty.

In ResolveReferences, an output table rebuilds its rows from the pending buffers. Which lookup it uses depends on haveIndexes_. With indexes it calls st->AcquireByIndex. Otherwise it calls AcquireMatching by name. When the lookup fails, it creates a fresh TParam and may fill it from the stored name. In the index case a missed lookup means the storage lacks that number. The row then holds no signal and will be saved empty. Nothing records this today.

I want to count these misses inside the loop. I only count them when a store exists, indexes were used, and the index is not kNoIndex, because kNoIndex already means "empty on purpose." I also remember the first lost row. After the loop I issue a single NoteOnRead with the count, the 1-based row number and the missing index, rather than one note per row, so a damaged table doesn't flood the messages. I pass false as the second argument, as the other read notes here do. A test should load an indexed output table where one index is beyond the storage and another is kNoIndex. It should then check that exactly one note appears, with count 1 and the correct row and number.